When closing with unsaved changes and answering "Yes" to the save prompt, a failed save ends the prompt, and the user is left with the window open and no answer. The failure should be reported and the same Yes/No/Cancel question should stay open, so the user can retry, discard or cancel.

Today SaveModified shows SaveChangesDialog, and any Yes ends the modal at once. The save then runs afterwards in AppShell. It asks ChooseSavePath, and an empty path returns false. It calls m_doc.SaveDocument, and on failure it also returns false. So after "Failed to save document." the dialog is already gone and the close is simply aborted. The user has to start the close again to choose No.

I could loop in SaveModified and reshow the prompt. It is cleaner to give the dialog the save step as a callback returning Saved, Cancelled or Failed, and let the Yes handler decide what happens. Saved ends with wxID_YES. A cancelled file dialog ends with wxID_CANCEL, so it behaves like Cancel. Failed leaves the modal open. SaveModified then treats wxID_YES like wxID_OK as "go on". UpdateTitle is called only after a successful save. Passing an empty callback should count as Saved, so the texts test can build the dialog with {}.

The tests need to pin down four things. After a failed save, the dialog is still modal. A second Cancel keeps the frame open. A second No closes it without writing the file. The failure message appears exactly once. The first-answer cases must also confirm that the dialog ended.